The evaluation benchmark sets the Arithmetic object beside muparser. For "2*pi*r^2" that comparison is unfair: muparser reads r as a plain variable, while ours asks the host for r through its value interface on every evaluation. There is also no lower bound showing how close we are to the least any engine could cost for that expression. For the one-variable case, we want two more reference points. One is a hand-written floor that makes the same host call and then does the arithmetic in doubles. The other is muparser asking the host for r. We also want the ratios of ours and of ArithmeticEx against them.

Today the benchmark file registers, for each case, an evaluation of compiled code for ours, for the extended object and for muparser, plus compile timings. It reports ratios such as ours over muparser. In the one_variable case, VariableHost answers r through IArithmeticValueCallBack::Value. Ours pays for that call on every read of Value, and muparser does not. Now that the fast forms can run natively, I want to see how much of our time is overhead and how much is the host call itself.

The floor is a loop that makes exactly the call a module makes and then computes 2·π·r·r in doubles. The call has to stay a real call through the interface. Otherwise the floor measures something no engine could reach. If the loop could see that the object is a VariableHost, the compiler might devirtualize Value and inline it, and the floor would collapse to a load. I guard against that in two ways. I pass the interface pointer through benchmark::DoNotOptimize, and I mark Value [[gnu::noinline]]. The attribute also keeps the other benchmarks honest, because no caller gets an inlined Value. The computed value goes through DoNotOptimize so the arithmetic is not dropped.

For muparser I could give it a variable bound to memory that the host updates. That would still skip the call, though. Instead I define r as a user function with user data, DefineFunUserData, pointing at the host. The function calls Value and returns the result. I pass false for the optimizable flag so muparser cannot fold r() into a constant at compile time. Without that, the measurement would become a constant again. The expression becomes "2*_pi*r()^2", using muparser's own pi. I call Eval once before the loop so parsing and bytecode creation stay out of the timed part, matching how MuparserEvaluate warms up.

Both benchmarks are registered by hand, after the per-case loop. Their names are "evaluate/floor/one_variable" and "evaluate/muparser_host/one_variable", following the existing naming so the ratio lookup can find them. Three ratios are added. They are ours over the floor, ours over muparser with r from the host, and ArithmeticEx over the floor. These rely on the loop having already registered "evaluate/ours/one_variable" and "evaluate/extended/one_variable". That holds as long as the case is still called one_variable, so I should check the case table. The header comment gets a line saying what the extra comparison is.

A check worth keeping in mind is that all three paths compute the same value. VariableHost answers values[0] for check data 0, and r is at index 0 of kVariables, so the floor and the muparser host function read the same r that ours reads. Before trusting the numbers, the floor's ratio should come out at or above one. A ratio below one would mean the floor is doing more work than ours, or that something was optimized away in ours.